Labels across the app use Qt's default text handling, so a server-provided string that looks like markup, such as a name or message containing angle brackets, can be shown as rich text instead of literally. Every label, including the "no data" view on the My Reports screen, should show its text exactly as given.

In MyReportsViewController::viewDidLoad, m_noDataImageView is a bare QLabel. It gets an object name, centered alignment and an "imageSize" property, and its text format is never set. A QLabel left at its default may guess whether its text is rich text. The same pattern appears in cells, bars, HUDs, alerts and sheets. A few call sites already call setTextFormat(Qt::PlainText) by hand, but most do not, and adding that call everywhere is easy to forget. I'd rather have one QLabel subclass in platform/ui that probably fixes plain text at construction and use it at every construction site.

Here I include the new header and construct the subclass. The member can probably stay typed as QLabel*, since other sites assign the subclass to QLabel* pointers. This label mainly shows a pixmap, so I still need to check that pixmap display and the imageSize styling behave as before. A test should pin down two things: text containing tags is shown literally, and the no-data image still renders centered.